The About box's OK button is a plain text button. The main form's Calculate and Clear buttons and the Quick Help dialog's OK button are plain text buttons too. Each button should show a small picture, a tick for OK, and that picture should be sharp on high-density screens, so the forms match the program they reproduce.

The About box constructor sets fonts on its labels and on OKButton. It fills ProgramIcon from the application's window icon, which was loaded at start-up. The OK button gets no icon, so it shows only its caption. The other forms are getting glyphs at the same time: calculator and eraser on the main form, and a tick on the Quick Help OK button. So the loading belongs in one shared picture helper that all of them include. The icon-building code that now sits in the application setup should probably move there too, rather than each dialog calling QIcon::addFile with resource paths of its own.

Here I only need to include that helper and set the tick glyph on OKButton after its font. A test should check that the button's icon has both the 16 and 32 pixel sizes, in the Normal and Disabled modes, so it looks right when disabled and on dense screens. Another test should confirm that showing the window loads no image format plugin, which means the pictures must be read directly as PNG.